Building and clearing a stiff set still walks every cell on a single thread. It sets each cell's place and its face flags, and the face flags of the cells west and north of it. For large sets, with tens of thousands of cells, this serial work now stands out next to the threaded solve. I want these steps to use all threads when the set is large. The place indices, the face flags, the flags left after clearing and the solve's changes must come out bit for bit the same as on one thread.

Today `ade_build_stiff_set` calls `take_marked`, which copies `set.marked` into `set.cells`. It then fills `set.place[c] = j` in a plain loop. Next, for each cell it ORs both face bits into its own flag, the x bit into `g.left[c]` and the y bit into `g.above[c]`. `ade_end_stiff_step` rebuilds `place` the same way after swapping it back from `set.moving`. `ade_clear_stiff_set` undoes the flags and probably walks the same neighbours, so it still needs a look. All of these loops are serial even when `amg_parallel(m)` would say the set is big enough to split.

The `place` loops are easy to thread. The cells in `set.cells` are distinct, so each `j` writes a different slot. A `parallel_for(0, m, amg_parallel(m), ...)` over raw pointers is enough for those loops.

The flag loop is the hard part. In one pass a single byte can be touched three times: as a set cell itself, as the west neighbour of the cell to its right, and as the north neighbour of the cell below. Splitting that loop across threads would race on read-modify-write of the same `unsigned char`. Atomics on bytes are awkward and slow. A colouring of the grid would be more machinery than needed. Instead I split the work into three passes: own, west, north. Within one pass each flag is written at most once. `g.left` is one-to-one, because a cell is west of at most one cell, and the same holds for `above`. So no two threads share a byte within a pass. Every update is an OR, so the end state cannot depend on pass order or thread scheduling. I keep the serial single loop below the `amg_parallel` threshold so small sets pay nothing. I put the three-pass logic in one helper that takes the three actions as callables. Build and clear can then share it, with clear passing its masking operations and keeping `ade_was_stiff_bit` on the set's own cells. The clear actions must also be order-independent within and across passes, and that needs checking when I write them.

There are edge cases. Border cells have no left or above neighbour, and the helper simply skips them. A set cell's west neighbour may itself be in the set, which is fine because ORs commute. Clearing must also clear the face bits on a non-set cell that only picked up a west or north bit.

The test needs a set above `parallel_min_cells`. It should have many parts so that the split into parts is exercised too. I use a 170 by 170 grid with 9 by 9 blocks on a 10-cell pitch, which gives 17 by 17 = 289 parts. The blocks alternate between full squares and diamonds. The two shapes should take different orders: rows of 9 for the squares and a diagonal of band 5 for the diamonds, so `part_band` should range from 5 to 9. `amg_rows` should stay 0.

I run the set on one thread and then on four. I compare `row`, `part_ptr`, `part_band`, `dreach`, both `from_outside` arrays, the flags after build, the flags after clear, and the `ade_stiff_change` values. Independently of the threading, I also check each cell's face bits against the rule computed from `g.right` and `g.below`. After clearing, I check that no face bits remain and that `ade_was_stiff_bit` is set exactly on the set's cells. The test saves the thread count at the start and restores it at the end.